Starting the main window, rereading configuration, and fetching updates each open and read the settings store separately for every single value. Settings reads should share one open store per operation, so that several values come from the same read and writes land together.

Today MainWindow's setup steps and rereadConfiguration call the static SettingsStore reads through the helpers setting() and homeCountry(). The same happens in WindowPosition::restore, GrabSettings::read, ConfiguredWebHost and the update fetch. Each value probably means a separate trip to the settings file. SettingWrites::write even writes the file once per value. I want one SettingsSession per operation. The constructor builds a const session and passes it by reference into setUpWindow, setUpTable, setUpForm and the background step, and rereadConfiguration builds its own and passes it to homeCountry and setting. I rename that step to setUpClipboardWatcherAndTray, which says what it sets up. The header only needs a forward declaration of SettingsSession.

I could have added a session member to MainWindow instead. That would keep stale values across reruns of the configuration, so a short-lived local session is better. I keep no-argument overloads of GrabSettings::read and ConfiguredWebHost for callers that have no session. WindowPosition::save and other callers still need a look. Tests should pin down that rereadConfiguration picks up a changed OCountry and AutoGrab, and that SettingWrites stores every value.